In the duct design screen, pressing the output button opens a new workbook even when no complete row is ticked. That can happen when nothing is ticked or only an incomplete row is, and the result is a workbook holding nothing but hidden sheets, which is useless. The output should open nothing in that case, and it should do so without showing any message. Separately, after the redesign question, the output button's enabled state should match the current ticks.

Today Button5Click probably goes ahead and creates a workbook no matter what the ticks in AdvStringGrid8 are. The output itself is built from ticked complete rows only, so if none of those exist the workbook ends up with hidden sheets and nothing else. The fix is to check for at least one ticked complete row first and return quietly when there is none. I prefer that to letting the output run and then closing the empty workbook, because the office instance would still be created. The tests count instances through office.instanceCount() and expect script->shown to stay empty, so the early return must not pop up a message either. The button's enabled state should use the same rule. In TickAfterGoingOnAsksToRedesign it has to reflect the tick after the user answers the question, enabled on yes and disabled on no.

The table-driven test covers three cases with row 1 completed. With nothing ticked, nothing opens. With only the incomplete row 2 ticked, nothing opens, since a tick on its own is not enough. With the complete row ticked as well, exactly one instance opens. Each case also asserts that no message was shown.